The system information tool fails to start when its path holds a double quote, and it can be mistaken for a different program when its path holds blanks. The path should launch exactly the program it names, read the way a run reads its command lines, so a found tool is never reported as unusable.

StartSysInfo passes the bare path to m_launcher.start as the whole command line, with show mode 1. The launcher splits that line with CommandLine, where a single double quote opens or closes a quoted span and only a run of three quotes gives a literal quote. A path with a quote in it therefore splits wrongly. A path with blanks depends on the launcher guessing where the program ends by probing the file system. Runs now write every quote in a value as three. The launcher also accepts a list of known program paths, which it matches against the start of the line and takes whole.

I escape the path's quotes with CommandLine::escapeQuotes, so the line reads back as the path itself, and I pass {path} as the known list so it names its program whole. This is the same fix as in AppCommands::Command2_Click, and I keep the two alike rather than quoting by hand. The empty-path check and the failure message stay as they are. A test should launch a path that holds blanks and a quote, and check that the program received matches it exactly with no extra arguments.